The main window has no scan toolbar with its setting and file-naming lists, and no split panes of page views. As a result, the active view is always reported as none, and layout changes do nothing visible. The frame needs both, reachable from outside so that tests can drive and inspect the panes.

Today CMainFrame::ActiveView always returns -1. SetLayout only clamps the value, and FillScanLists is empty. ScanSettingListRule calls SetCurSameName without checking what the list shows, because there is no list. Every toolbar is a plain QToolBar filled from a resource id. The frame needs a richer scan bar, which holds combo boxes, and a splitter that owns the page views. In the header I forward-declare shell::CToolBarScan and shell::CSplitterWndEx rather than including their headers, keep them as raw pointers that default to nullptr, and expose them through ScanToolBar() and Panes().

Every user guards against null, so the code still works before CreateBars runs. ActiveView returns a pane only when that pane's view has a page greater than 0. ScanSettingListRule selects the job's own setting only when the combo's current text differs from it. A test should switch layouts with the separation commands, load pages into each view through Panes(), set the active view, and grab the window.